Pressing Ctrl-C during `orxtool export` should not kill the run midway and leave a folder with no manifest. The export should stop after the frame in hand, keep what was already written, still write SHA256SUMS for it, and exit with an error saying so.

Today the command-line export's StopRequested always returns false, so nothing can stop RunExport early, and a SIGINT probably just kills the process with default handling. The output folder is then left without its SHA256SUMS, and the user can't trust or check what was written. RunExport already asks its source whether to stop. The simplest fix is to catch SIGINT once in RunExportCommand and have StopRequested report it. The normal ending then still runs: the progress finishes, the hasher drains and the manifest is written. After that, a failure message names the folder, says the frames written so far are kept and that the manifest covers them, and the exit code is 1.

A test needs a Ctrl-C that arrives at a known point. To get one, I'm letting RunTool start the child with SIGINT blocked and already raised. The signal is delivered once the catcher unblocks it, which is before the first frame. The test should check exit code 1, that the folder path is the first line of stdout, that the second line starts with "exported 0 frames", the exact stderr text, and that SHA256SUMS exists even with zero frames.